When a product is deleted from its detail sheet while offline, the delete is saved and queued to be sent later. Today the sheet still treats this as a failure: it stays open, shows a red "Failed to delete product" snack bar, and leaves the product in the inventory list. A kept deletion should close the sheet, remove the product from the list, and tell the user the change will be sent when the connection returns.

Right now `_deleteProduct` catches `std::exception`, turns it into a message string right away, and only removes the product from `productListProvider` when `deleteProduct` completes without throwing. Any failure, including one where the write was queued offline, keeps the sheet open and shows the error snack bar. The cause is that converting the exception to text too early loses the information needed to tell a real failure apart from a kept write. So I keep the exception itself. I catch everything into a `std::exception_ptr` and ask `KeptWrite::isKept` whether it represents a queued write. I build the failure message later with `getErrorMessage(failure)`. That overload taking an exception pointer still needs checking.

The list removal moves out of the try block and runs when there is no failure or the write was kept. It stays before the `self` check, as the old removal was, so the list is updated even if the screen is gone. A kept result then goes the same way as success: the progress overlay closes, the sheet leaves, and `KeptWrite::showIfKept` shows its notice on the window in place of the success message. A genuine failure still keeps the sheet open with the error snack bar. The test runs with no connectivity and a refusing backend. It confirms the router returns to /inventory, the snack bar shows the offline-saved text on orange, and exactly one request is pending in `OfflineQueueService`. The existing failed-deletion test should still pass.